In languages other than English, each tool button shows the full text of the menu item it stands for. Those captions are long, so the tool bars spill past two rows at 1440 pixels wide. Every button should show a short caption, translated into each language, that keeps the bars compact.

Today toolButtonCaption gives the button's own caption in English. In any other language it gives the menu item's text without the access key, falling back to the caption when the item has no text. That ties a button's width to menu wording, which is written for menus and not for buttons. I want each button to carry its own short text in every language. So ToolButtonRow gets a textId that is looked up in the translation table, and the English caption stays as the short default. The hint keeps its current rule, menu text in other languages, because hints have room. I am not shortening the menu texts themselves, since those belong to the menus.

Every row in the table needs a textId, and the translation tables need entries for each one. The translation-gap check changes from "Japanese caption equals English caption" to "findText(textId) is null", which catches a missing text directly. A layout test should confirm that the tool bars stay within two rows at 1440 pixels in each language.